The form-window test for the size-hint label ("Label4") only checks that its caption takes four lines of height. That can pass even when the text breaks in the wrong places, for example mid-entry, as long as the line count comes out right. We want the test to confirm that each of the four size entries sits on its own line. We also want it to confirm that the wrapped text fits inside the label's box, so that regressions in font or geometry show up clearly.

Today the test divides `hint->heightForWidth(hint->width())` by the font's `lineSpacing()` and expects 4. That is a count derived from height, so it says nothing about where the breaks fall. A font with slightly different metrics could split "小1寸：390*260" across two lines and merge two other entries, and the count would still be 4. It also never compares the wrapped height against the label's real height, so a caption that overflows its box is not caught.

I'll reproduce the label's wrapping directly. I'll use a `QTextLayout` over the label's text and font, with word-wrap mode and the label's width. I'll collect each line's substring, trimmed, and compare the result with the four expected entries. This is more direct than guessing from the height arithmetic, and a failure shows the actual breaks. The message keeps the resolved font family, because font substitution is the likely cause when this fails. The old hint about the Song face package goes away, since I can't claim it still applies. I'm assuming QLabel's word wrap matches `QTextLayout` with `WordWrap` closely enough for plain text; that is probably true, but the label's margins or indent may need a look. Trimming handles trailing whitespace at the break points. I also need to include `<QTextLayout>`.

Separately, I'll assert that `heightForWidth(width())` is no more than `height()`, so the four lines fit vertically. The existing loop that checks the short labels are not clipped stays unchanged.